Whenever a session's reply needs to carry the per-register record counts, the server queries the database for every register again. If several sessions get the counts after the same change, each one repeats the same lookups. We want the counts read once per change and shared by every session's reply, while staying correct after records change, a session opens, or a snapshot closes.

Right now SendReply builds a local counts array by calling RegRecordCountLocal for each register. It does this whenever a session has not yet had countsSent set and D4IsOpen() is true. SessionFlagsClear resets countsSent on every entry. So after each change, every session that receives a reply runs its own full pass over the registers, and all of those passes return the same numbers. I want a single cache in the session table module: a SessionCounts array and a SessionCountsValid flag, filled lazily by a function that replies call.

The cache has to be invalidated at every place where countsSent is reset or a session's view is taken afresh. That means SessionFlagsClear, SessionTableInit, OpenSession, and a ReqSnapshotClose in Snapshot. I considered hooking into the database write paths directly instead, but countsSent already marks the relevant moments, so I tie the cache to those same points. Other code probably clears countsSent too, and I still need to check it. A test should show that two sessions replying after one change trigger a single count pass. It should also show that counts are re-read after SessionFlagsClear, a new session, or a snapshot close.